Opening a dataset with k4gOpenFile or k4gUpdateFile does not check that the path names a regular file. Given a FIFO with no writer, the open can block for ever. A directory or a device such as /dev/null gets as far as header reading, and may print an error. Such paths should be refused exactly as a missing file is: return null at once, print nothing, leave the caller's record untouched, and leak no descriptor. This matters because a stray path must never hang a calling program.

Right now open_dataset hands the filename and flags straight to sys.open and then reads the header from whatever descriptor comes back. Opening a FIFO read-only with no writer blocks inside open. If it is opened for update the open can succeed, but the first header read then waits for data that never comes. A directory or /dev/null gives a descriptor as well, so the header reader runs and probably prints "not a k4g file" or an end-of-file message. A missing file, by contrast, fails quietly with a null result.

I'll route the open through a small helper in k4g::detail. It opens with O_NONBLOCK added so a FIFO cannot stall the open, then checks with fstat that the descriptor is a regular file. Before returning it clears O_NONBLOCK again with fcntl, so later reads and writes behave as they do now. If any of these steps fails, it closes the descriptor and returns -1. That failure takes the same early return as a failed open, so nothing is printed and the record is never touched. Calling stat on the path before opening would leave a window in which the file could change, so I check the descriptor I actually hold instead.

The test has to catch a hang without itself hanging. I'll run each call as a death test with alarm(10) in the child. The child covers a FIFO, the scratch directory and /dev/null, each with open, open with a null record, and update. It checks for a null result, empty stdout, a byte-identical record and an unchanged descriptor count, and exits with code 0 only if all four hold.